The step that scans a block's '|' marks for a possible separator is a hot loop. When a search starts on a word boundary, which is the common case, it still tests one 64-bit mark word at a time and branches on every word. Yet a word that holds a '|' with another '|' four bytes on is rare, so nearly all that work finds nothing. The scan should get through long bar-free stretches much faster. It must return exactly the same position as it does today for every input, bar density and block length.

Today `siftMarked` has two paths. When `i % 64 == 0` it returns `i` if fewer than `2 * SiftStep` bytes remain. Otherwise it walks the marks word by word, carrying `here` into the next step. It stops at the first word where `here & ((here >> 4) | (next << 60))` is non-zero, or once fewer than 128 bytes remain. The unaligned path computes the same test through `markWord`. Each word costs a load and a conditional branch, and the test almost never fires.

I want to test many words at once and branch only once per group. I'll OR the pair test over sixteen words, as four 256-bit vectors of four words each, using GCC's `vector_size` extension. On x86-64 under GCC I'll ask for an AVX2 clone with a default fallback. When a group shows a hit, I return the group's start, and the existing scalar test finds the exact word. This keeps the precise answer in simple scalar code, and the fast part only has to be conservative. Unrolling the scalar loop would still leave a branch per word. Handwritten intrinsics would tie the code to one ISA. The pair test is worth pulling out into a small helper so both paths and the scalar tail share it.

The bounds need care. The old aligned loop continues while `size - 64*w >= 128`. That works out to `w <= size/64 - 2`, so the last word tested has index `size/64 - 2`, and its successor is `size/64 - 1`. I'll set `end = bars + size/64 - 1` and scan words strictly before it. The vector loop runs only while `end - word >= 16`, so its furthest `next` load reaches `end` itself and never goes past it. If nothing hits, the result is `(end - bars) * 64`, which matches what the old loop returned. I'll move the early `size - i < 128` return ahead of both paths. That guarantees `end > word`, and it changes nothing for the unaligned loop, whose condition already covers it.

A test should hand the matcher a whole block's marks and check two things: the `boundary` flag and `consumed` must agree with a bytewise boundary search. It should vary the bar density so that hits land inside a sixteen-word group, in the scalar tail, and nowhere at all. It should use random lengths so the tail and short blocks get exercised, and sometimes plant a real separator. I should also confirm that other callers are unaffected by the helper.